The code base uses two brace styles for function bodies. Some functions put the opening brace on its own line, while structs, namespaces and control blocks keep it on the same line. Some lines are also longer than the usual width, and the trailing comments in a few structs do not line up. We want one consistent layout across the files, most likely the one a formatter enforces, with no change in behaviour, so that later changes stop producing noisy whitespace differences.

In this platform helper file, every free function in zeltra::platform puts its opening brace on a line of its own: inOwnGroups, both overloads of modeAllows, userMay, groupName and userName. The struct-initialiser and control-flow braces in the same file already open on the same line, so the file mixes two styles. Nothing about what these functions do is wrong. They check a gid against the effective gid and getgroups, pick the owner, group or other mode bits, and call access and then fall back to a mode-bit check when running as root. The need is purely layout. I am moving each function's brace onto the signature line and leaving the bodies untouched.

Fixing this file alone would be inconsistent, so the same reformat goes through the other sources that share the style. That covers the lock-file code, where long lines are also rewrapped and the default-lock-folder list is aligned in columns. It also covers the settings-location code, the test harness struct, the markdown-to-PDF tool, and the port-diagnosis header, whose member comments get aligned. A formatter config, rather than hand edits, probably keeps this from drifting again. That needs a look at whether one already exists in the project. No new test is needed. The existing tests should pass unchanged, and the build output should be unaffected, which confirms that only whitespace moved.